When a fixed-column recording's first epoch has no Doppler, the converter asks for an approximate position. It should behave the same whether the run is silent or nobody is there to answer, such as no window and no terminal. In both cases the remaining epochs should still be positioned and the first real fix should go into the header.

The ".pos" log must only ever hold real fixes. Lines before the first fix should be zeros, never the default position and never a position someone typed. A typed position should still end up in the header.

Today only the silent case is checked, and the line before the first fix is not checked at all.

The current test, FixedColumnSilentRunFindsItsPosition, runs one conversion of a simulated fixed-column file with the log files on. It checks that the header position is within 15 m of the simulated station. It then walks the ".pos" lines, skipping every raw epoch below 2. That skip is the gap. The line for raw epoch 1 belongs to the epoch written before the first fix, and nothing looks at it. If the driver wrote the default approximate position there, or a position the user typed, the test would still pass. The test also never sets request.silent, so whether the question is asked at all depends on what RequestFor defaults to. It probably covers only one of the two ways the question goes unanswered.

I want one test that runs the same scenario twice, silent and not silent. The ScriptedUi is set to answer with the default, which stands in for a run with no window and no terminal. I loop over the two cases with a SCOPED_TRACE and count ui.positionQuestions: zero when silent, exactly one otherwise. Both runs must report r.headerPositionKnown, and both must put a header position within 15 m of the truth. I keep the size assertions the old test had: one ".pos" line more than epochsWritten, and one more raw epoch than written epochs.

The real tightening is pos[1]. I pin it to the exact zero line "0.0\t0.000\t0.000\t0.000\t0.0000000000". An exact string makes any leaked default position show up as a mismatch, which a distance check would not do. From line 2 onward I keep the old checks, written more plainly with the line index and the raw epoch index as the same variable. The time must equal the epoch's own tag rounded to a tenth, and the position must be within 15 m of the station.

A typed answer is a separate case, so it gets its own test. The ScriptedUi supplies latitude 0.5 and height 100. I build the same point with GeoPosition::SetGeodetic(0.5, 0.0, 100.0), which means the test file now needs the positioning/GeoPosition.h include. The header's X and Z must match that point within a millimetre, which shows the typed value stays in the header. For the ".pos" side I search the whole file for the typed X formatted as "\t%.3f\t" and expect no match. I deliberately search on X and not Y. With longitude 0, Y is zero and would match the zero lines that are correct before the first fix. This case does not need the long recording, so I ask the simulator for a shorter run than the first test.

On the driver side, this has to hold for real. Before the first fix, the position log should write zeros rather than whatever approximate position the run is holding. When nobody answers in a non-silent run, the header should still take the first fix, just as a silent run does. I still need to look at where the driver fills the ".pos" line and sets headerPositionKnown, to confirm the default and the typed position are kept apart from a computed fix.

The tests therefore pin down four things. The question is asked once, or not at all when silent. The first fix replaces an unanswered default in the header but not a typed position. Zeros come before the first fix. And no approximate position, default or typed, ever appears in the position log.